The CLI's monitor command does nothing useful today. It only reports "monitor is not built yet". Users need it to watch bus traffic live and get timestamped output the same way the other commands do. Its wire bytes and times should be shown consistently with the idle, discover, scan, station and configure output.

RunCli dispatches every command to its Run* function except Monitor, which calls s.error with a "not built yet" message. I want Monitor to go through a RunMonitor(Session&) like the rest, so status comes from the command itself. The monitor needs timestamp and byte-rendering helpers. IsoUtc, LocalTimeOfDay and Printable currently sit in the shared formatting code, next to Exact and Hex2Text. I am moving the time and printable-byte helpers into a place the monitor can own, probably with the rest of the monitor's code, and the ISO helper becomes isoUtcText. That lets the shared file drop its QDateTime include.

Because IsoUtc goes away, every caller has to switch to isoUtcText. That covers Session::document, RunIdle, RunDiscover, RunScan, stationTable and RunConfigure. The format has to stay "yyyy-MM-ddTHH:mm:ss.zzzZ" in UTC so that existing JSON, CSV and table output does not change. A test should pin that exact string for a known epoch value. It should also check that the Monitor command no longer reports "not built yet".